The import session writes entries with its own hand-written MOVEMENTS statements instead of going through the shared entry writer. Its writes are therefore not named on the transaction the way other entry writes are. The import should store and delete entries exactly as the register and standing orders do, and stay one undoable write from start to OK or Cancel.

Today ImportSession prepares six of its own entry queries in the constructor, besides learn_: insert_, insertLine_, deleteLines_, deleteRow_, deletePair_ and updateIncome_. It also keeps a private storeLines and calls db::GenId directly for ids and pairs. On cancel it calls rollbackRetaining, and its destructor rolls back by hand and logs any error. All of this duplicates EntryWriter, and it skips the writer's noting of changed accounts.

I'm replacing the queries with an EntryWriter on EntryTables::Movements() plus a Batch, so the statements are still prepared once, and ids come from TakeIds and TakePairs. The transaction is held by an optional TransactionGuard. A cancel resets the guard, which undoes the work, and then re-emplaces it so the next file gets a fresh write. The destructor becomes the default and relies on the guard.

Member order matters now: entries_ and batch_ must follow tra_. Tests should check that cancel leaves nothing stored and that a later read still works. They should also check that the bank reference lands in BREF and that pair deletion removes only the other legs.